Some later-format work units are refused or misread even though their header is fine. Start tags that carry attributes or a blank before ">", self-closing tags, end tags like "</name >", a <data> tag split over several lines, and "</data>" placed right after the last data characters all trip the reader. An nsamples of 0 or below should be treated the way a classic header treats it. The reader's messages should go through the program's message reporting, not straight to standard output. The caller should also learn how many samples were filled with silence and where that silence begins.

Right now the later-format reader finds fields by searching for the literal "<tag>" and "</tag>". In find_element and find_section that rules out "<sample_rate unit=...>", "<name >", "<center/>" and "</name >", even though the header is loose XML and such tags are plausible. read_header only accepts a <data> tag that fits on one line. read_data only stops at "</data>" when it begins a line. A unit whose last data line ends in "</data>" therefore fails the character check on the tag's lowercase letters, which fall outside " " to "_".

I'll put tag matching in one place: a start-tag finder and an end-tag finder that both find_element and find_section use. The start tag is "<" plus the name. The next character has to be ">", "/" or a blank, so "<namex>" is never taken for "<name". Its content starts after the next ">", and a "/" just before that ">" marks it self-closing. A self-closing element counts as present and empty. A self-closing section has no range, so it gives [0, 0), the same as a missing one. The end tag is "</" plus the name, then optional blanks, then ">". Moving to a real XML parser is out: the header repeats <name> and <sample_rate> and has an unquoted attribute, so it isn't strict XML, and the "first element inside its section" rule has to stay.

For the data tag, read_header will keep appending lines to tag_line until one contains ">". While that happens the header stays frozen, and the MAX_HEADER_BYTES check has to count tag_line as well, or an endless unclosed tag could grow without limit. In read_data I'll look for DATA_END_TAG in each piece before checking characters. If nothing has come yet on the line and only spaces or tabs sit before the tag, there's no data on that line. Otherwise the characters before the tag are data. They go through the usual character check and the multiple-of-four check, and get decoded, and then the loop ends.

The private parse_count and parse_number will give way to the shared parse_integer and parse_real, so both formats read numbers the same way. That brings a change in nsamples handling. It is now parsed over the full int32 range, and the parsed value gets echoed. A value of 0 or below then gets the "not found" note and the default of 1048576, which is how a classic header treats it. Anything that doesn't parse still gets the "Failed to parse" note. For wu_bits_per_sample, 0 stays the "use the default" value, and only 2 or 4 are accepted besides it. I'm assuming parse_integer rejects signs and blanks the same way parse_count did, but that needs a look. Every printf becomes tell with MESSAGE_PROBLEM or MESSAGE_NOTE. The driver appears to collect messages through that sink now rather than grabbing stdout.

For silence, SampleSink keeps the index of the first sample written as silence. If the data simply ran out, the first silent sample is the stream count before zero-filling. When samples are missing, both the count and that position go into info, so a report can point to them. I'll also put a note at the top describing the byte path from characters to samples: 6 bits per character with the first character lowest, three raw bytes, the pair swap (sample byte i is raw byte i ^ 1), and sample packing with the first sample lowest and the real part in the upper half.

Tests should cover these cases:
- a field with attributes, a blank before ">", and a self-closing form;
- a prefix name that must not match;
- "</tag >";
- a <data> tag over two lines;
- "</data>" on its own indented line and directly after data;
- inline data before "</data>" that isn't a multiple of four, which must be rejected;
- nsamples of 0 and of -5 both falling back to the default;
- wu_bits_per_sample of 0;
- a short unit reporting the right silent count and first silent index.